The command table built at startup offers Wi-Fi and file commands, but nothing for projection, so clients of the application cannot drive projection through the same command mechanism. Projection should be reachable as a command, with numeric arguments (decimal or integer) validated and optional arguments detectable.

In main, the TableCommandes is filled by enregistrerCommandesWifi and enregistrerCommandesFichiers before the context is built on the large-stack thread. Projection has no registration, so no command can reach it. I want a matching registration function for projection, declared in projection/commande_projection.h and called right after the file commands, following the existing pattern, rather than wiring projection handling into the context or the headless mode separately.

The projection command probably needs real-valued parameters and optional fields, which Arguments lacks: it only offers texte, booleen and entierU16. So I add nombre, which accepts any JSON number but rejects non-finite values with an ErreurArgument, and present, which checks whether a key exists without throwing. Tests should pin down that an integer and a decimal are both accepted by nombre, that a string is rejected, that present distinguishes missing keys, and that the projection command is found in the table after startup.